Error reports in the model overwrite one another and come back again even while the operator still has the first one on screen. A reported failure should stay until the operator dismisses it, and the same reason should not be repeated while it is still waiting. The tests need a dependable way to start each scenario with no pending errors.

In the journal test for a refused record, the loop over test cases opens the folder and then clears any earlier failure by calling setErrorMessage(std::nullopt) on the model. It then bumps the observation sequence, breaks the record, and compares journal and observation state. That reset assumes one error slot that a plain write empties. Once errors stay until the operator acknowledges them, and repeats of a pending reason are held back, writing nullopt is probably no longer enough. An error left over from open(), or from an earlier case, could still be pending. The refused record's reason might then be suppressed as a duplicate, or be hidden behind the stale one.

Rather than have each test file reach into the new error state, I'm adding one shared helper in the testing namespace, included from a new header. It dismisses every pending error the way an operator would. This file, and the other model tests that cleared errors the same way, call it at the point where they used to write nullopt, except the printer discovery test, which drops its write and does not call the helper. The journal test should still check that a refused record leaves both the journal and the shown observations as they were. It also needs to start from a clean error state on every iteration.